Our formula benchmarks give absolute times and nothing else. We can see how long EvaluateFormula takes on the formulas a tick meets and on a million-term summation, but not whether that is fast or slow. An established expression library would give us that yardstick. When muparser is available in the build, each of these jobs should also be timed the way a typical C++ developer would write it with muparser, so the two can be compared directly and the ratio reported. Builds without muparser must keep working exactly as they do now.

The benchmark file has four cases. BM_WorkedExample, BM_NegativeX, BM_HarmonicPair and BM_SummationOfSquareRoots each call kurvilo::EvaluateFormula with a formula string and the inputs from sampleInputs(). The summation case evaluates "Σ{n=1<>1000000:n^0.5}" and is fixed at three iterations, reported in milliseconds. All of these produce absolute numbers only, so I cannot say whether a given per-call cost is good. What is missing is a reference point measured on the same machine in the same run.

I will add a muparser twin beside each case. The twins go under an #ifdef KURVILO_WITH_MUPARSER guard, and that guard also covers the include. Builds without the library then compile the file exactly as before. The build system has to define that macro and link muparser when the library is found. I still need to look at where that lives. The header comment will say the ratio is printed at the end, so whatever prints it also needs checking, along with the tick benchmark that gets a matching muparser case.

For a fair comparison I want muparser used the idiomatic way, not a deliberately slow way. The values are plain doubles bound by pointer with DefineVar, the expression is set once outside the timed loop, and only Eval() is timed. EvaluateFormula takes a string on every call and probably parses it each time. Someone could argue for re-parsing in muparser too, but that is not how a C++ developer would use it, and the point is to compare against what people actually write.

I will put the variables in a small MuVariables struct with defaults and add a helper that defines vx, x, vy, y, t and n and sets the expression. The helper returns the parser by value. This is fine because the pointers refer to the struct, which lives in the benchmark function for the whole run. BM_HarmonicPair gets two parsers, "-x" and "-y". Before the loop it sets x to 4.9995 and y to 0.05, which presumably match the values the Kurvilo side sees.

The summation twin is a plain loop from 1 to 1000000 that assigns n into the bound double and accumulates body.Eval() of "n^0.5". muparser probably has no summation construct of its own, and this loop is also how a developer would write it. It keeps the same three iterations and millisecond unit, so the two rows line up.

Each result goes through DoNotOptimize so nothing gets elided. While editing, I will also reflow the BM_NegativeX loop and the summation call. Neither reflow changes behaviour.

Two things need checking. First, the file must build and run both with and without the macro defined. Second, each muparser twin should yield the same value as its Kurvilo counterpart for the same inputs, and that is worth pinning down. If the bound values or the expression text drift from what sampleInputs() and the Kurvilo formulas use, the ratio stops comparing like with like.